The property tests for the parameter-file reader cover less than real files can contain. The read-back test only tries Unix and Windows line endings. It never tries classic Mac bare carriage returns, and it never puts a UTF-8 byte-order mark at the start, which some editors save by default. The replicate-spread property checks that the spreads are non-negative, but it never confirms how many replicates were counted. The tests should cover these cases so that a regression in either area shows up.

Today TemplateReadsBackInAnyOrderIndentAndLineEnd prints the template for a random solver. It shuffles the lines and writes each one with the same random indent and the same line ending, either "\n" or "\r\n", followed by a commented copy. It then expects the file to read back. A file written with bare "\r" endings or opened by a UTF-8 byte-order mark is never generated, so a reader that splits only on '\n' or chokes on the mark would still pass. I add "\r" to the generated line endings. I also start the text buffer as either empty or the three BOM bytes, chosen by rapidcheck, instead of always empty, so the mark lands in front of the first key and the first line is the one at risk. The reader probably needs a look to confirm it strips the mark and treats a lone CR as a line end. If it does not, this test will show it.

In SpreadsOfReplicatesAreNeverNegative the loop counts k down from a random value, so the test never keeps the number of replicates. I draw n once and count up to it. That lets me assert that the stored McDistance reports d.runs equal to n. This pins the spread's bookkeeping as well as the signs of the standard deviations and the ordering of the percentile pairs. The loop body is unchanged, so the same weight vectors are generated.

Elsewhere, bad_inputs drops several cases, such as MissingValue, MissingKey and ScalingZero. That is a separate concern, and this file does not depend on it. What the tests should pin down is round-tripping under all three line endings with or without a BOM, and an exact run count after storing replicates.